If the window handed to the form-geometry save or restore procedures is null, failures do not all go through the error dialog as error 91. Every step should report that error through the protocol and respect the user's answer, so that Ignore can continue and nothing crashes.

In NKGuardarParametrosForma and NKObtenerParametrosForma, most steps dereference frm directly, through calls like frm->frameGeometry(), setState(*frm, ...) and stateOf(*frm). With a null window, the first step that touches it fails. Whether later steps behave depends on what happened earlier, and a raw null dereference is not guaranteed to become a reported failure at all. I want each step to look the window up for itself through a helper, window(frm), which raises error 91 when the window is missing. Then every step fails the same way inside its own p.step, whatever the answers were before. A small inTwips lambda keeps the save steps short.

The test pins this down for both save and restore. It uses a null QWidget* and bTamano set to true, answers Ignore up to 20 times, and expects at least one report with every report numbered 91. Separately, frmError::unload has to keep its own answer across the save, because a save failure is now answered in a box of its own.